The decision-chain code duplicates small pieces of logic. The log-level-3 helper is defined privately in two source files. The to-plus-cc recipient list is built by hand in both the filter run and the from-self test. Each subject-marker regex is written out twice as a string literal and recompiled on every lookup. The pieces can drift apart, and a marker pattern fixed in one spot can stay stale in the other. Each piece should have one definition that both files use, with identical filtering behaviour.

Today this file and the filter-run file each hold an identical file-local log3 that calls SendVetter_clog at level 3 with the mailbox emaildir. The recipient list, run.to followed by run.cc, is built inline in filter_run and again in is_from_self. The two subject markers, "(conf#id" for another system's request and "verify#id" for a reply to our challenge, appear as raw pattern strings. Each appears once in the predicate and once in the action that pulls out the id. marker_id constructs a fresh caseless Regex from the string each time it is called, so a message that carries a marker compiles that marker's pattern twice.

I could leave marker_id taking a pattern string and hoist only the strings into named constants. That would still recompile on every call. Instead I'll give each marker an accessor that returns a function-local static Regex, built once and thread-safe to initialise. marker_id then takes a const Regex&. The patterns and the kCaseless flag stay exactly as they are now, and so does the capture[1] behaviour that returns empty on no match.

For the recipient list, a const member MessageRun::recipients() that returns to then cc fits better than a free helper. The list depends only on the run's state, and both callers already hold the run. It returns by value, as the inline copies did, and the order stays to first, then cc. That order matters because SendVetter_findreturnaddy may depend on it. log3 moves out of the anonymous namespace in the filter-run file and gets declared in the header beside run_decision_chain. This file then drops its copy. Other translation units with their own log3 would now collide, so I still need to check for those.

Nothing should change in behaviour. A test should pin down that a "(conf#abc" subject is matched case-insensitively and yields id "abc", and that a "verify#xyz)" subject yields "xyz". Both must stop at whitespace or ')'. is_from_self should still match an address found only in cc, and the return-address lookup should see the same combined list as before.